The sound and vibration helpers still hang off cGame as member functions. The rest of the code is moving toward free functions that take the game object, so callers mix the two styles. Sound, music and vibration operations should be plain functions like their neighbours, and every call site should use them without behaviour changing.

Today updateVibration calls game.vibrate(game.sound.vibrationTime) and then clears vibrationTime. Other call sites use game.pauseMusic(), game.resumeMusic() and game.onSoundsStopped() as members, while requestImpactVibration and updateVibration are already free functions taking cGame&. I will declare the whole group next to SoundState in the header: getCurrentSound, pause and resume music, vibrate, setVibrationTime, onSoundsStopped, updateSound, stopVibration, the volume, pitch and pan setters, freeSound, getMaxSimultaneousSounds and getSoundLoopCount. I will define them in this file. Most of the bodies are empty. getCurrentSound returns sound.currentId, setVibrationTime writes sound.vibrationTime, and the two queries return 1 and 0. I keep these no-ops rather than adding real platform calls, because this is meant to be a behaviour-preserving move. I assume the old members were equally inert, but that still needs a check against the cGame definitions before I delete them.

Callers have to switch to the free functions, for example the in-game menu and main-menu loading code. Member declarations left behind on cGame should probably go, so nothing resolves to stale code. A test should pin down that updateVibration zeroes vibrationTime, that getCurrentSound reflects currentId, and that setVibrationTime stores its argument.